The server client gets its time from several places. "Today", used to prune expired prices, can be replaced only through a separate setter. The wait limit is measured with the machine's steady clock. The background exchange probably reads the real date on its own to name its log. So a test that wants a time-out has to really wait, and the date a test fixes does not reach every part of an operation. I want the client to take all of its time from one source, chosen when it is built, so that tests can move time on at will and run without real waiting.

Today `TQuilletSOAP` keeps a `today_` function that defaults to `DateTime::today` and can be swapped with `SetTodaySource`. `run` calls it once and puts the date into `ThreadSettings`. The wait loop calls `pump_` and compares `std::chrono::steady_clock::now() - start` against `waitLimit_`, so a test that wants the time-out path has to spend real time, even with a short `SetWaitLimit`. The worker gets no clock at all. Anything it dates, such as the exchange log names, probably comes from the machine, whatever day the test fixed.

I will take a `common::Clock&` in the constructor and default it to `common::SystemClock()`. It becomes the only time source: `clock_.Today()` once per operation for `ThreadSettings`, and `clock_.SteadyMs()` for the wait, compared with `waitLimit_.count()`, which keeps the strict greater-than. I also pass `&clock_` into the settings so the worker can name its log from the same clock. I prefer a constructor reference over widening the setter because the sales store is moving to a shared `const common::Clock&` given at construction, and a setter would let the clock change while an abandoned worker still holds the old pointer. The header must say that the clock outlives the client and its abandoned workers. I need to confirm that `SystemClock()` hands back an object that lives for the whole program, since it serves as a default argument bound to a reference.

Reading the date once per operation keeps price pruning and log naming on the same day even if midnight passes during a wait. One hazard: with a `ManualClock`, if the worker never finishes and nothing advances the clock, the loop spins forever. Tests have to move the clock from inside the pump. `SetTodaySource` goes away, so I must find its callers and have them pass a clock instead. The parameter types change to `common::DateTime` to match the other headers. The link test that talks to the simulator keeps the machine date, because the simulator keys its prices by it.

Tests should pin down three things. First, a `ManualClock` advanced past the wait limit from the pump makes the operation return false with result code -1 and an empty error text, with no real waiting. Second, pruning uses the clock's date. Third, the log names follow the clock's date. The busy refusal with `BusyText` should behave as before.